Byte sizes are formatted in two places: once for console output and once in the window's text tables. The two can drift apart, for example in their units or decimal style. Now that languages come from tables and Spanish and Portuguese use a decimal comma, the console and the window should always write sizes the same way, with English as the default.

Today format_size does its own work with fmt. It prints bytes below 1024 as "N B". Otherwise it divides by 1024 and climbs through KB, MB, GB and TB, stopping at TB, and prints one decimal. The language texts are getting a per-language size formatter that writes the decimal comma for Spanish and Portuguese. Keeping a second copy here means two sources of truth for units and rounding. The fix is to have format_size call size_text(bytes, Language{}). The default Language is English, as the build-plan tests now use it, so the console keeps its English form. The fmt include and the units array go away and the message header is included instead.

What I need to check is that size_text keeps the same behaviour. That means the plain-bytes case below 1024, the cap at TB, and exactly one decimal with a point in English. A test should pin format_size at the boundaries 1023, 1024 and 1024³, and at a large TB value. It should also check that format_size matches size_text for English, while Spanish gives the comma, for instance "3,0 GB".